Today a --output path too long for the dialog's output field is silently cut when the dialog fills it in. The report then lands at a truncated path. An over-long path should be refused up front with a clear error, before anything runs.

The dialog source keeps the byte limits for the month fields (kMonthFieldLimit, 2) and the output field (kOutputFieldLimit, 255) in an anonymous namespace in its .cpp. Nothing outside the dialog can see how many bytes the output field holds. The option checker in the app layer needs that number to compare against the Windows form of --output. I move both limits into the dialog header, in the dialog namespace, with a short comment saying longer text is cut. That way there is one source of truth, and I avoid a copy of 255 in the app code that could drift. I move the month limit too because it belongs with the other, and leaving one behind would be odd.

The new checker converts the path to CP932, then measures the Windows form. That form is probably "Z:" plus the path, not the raw user path, so it compares windowsForm.size() against dialog::kOutputFieldLimit. The comparison is strictly greater, so 255 bytes must pass. The test should pin 255 as accepted and 256 and 400 as refused with status 2 and no file written.